When a shown window's client size is set larger, for example when its controls are widened again after a print, parts of the screen go blank for a moment. The frame around the window should never be smaller than its inner area, whether the size grows or shrinks.

Today setClientSizeTwips resizes the form to the new twips-based size first. Only after that does it resize m_sub, the surrounding frame, by the same delta. When the size shrinks, that order is fine. When it grows, there is a moment where the inner area is bigger than its frame. What gets painted in that gap is left blank, and that is the blank area we see when a window's controls widen back after printing. The fix is to order the two resizes by direction. If the new size is larger in either width or height, the frame grows first and then the form is resized. Otherwise the form is resized first and the frame follows, as it does now.

A mixed change, wider but shorter, counts as growing, because any growing dimension can overflow. The delta added to m_sub stays the same. I'm not sure whether a single resize to an intermediate size would be cleaner, but ordering the two steps is enough. m_dialog still gets adjustSize afterwards. A test should set a larger client size on a shown form with a frame and check that the frame is never smaller than the form while it resizes. A second check should confirm that shrinking still ends with the frame sized by the delta.